The zip component's status codes are plain qint16 numbers all the way through: in the component's internal helpers, in the command-line get/save description commands, and in the tests. Callers can compare a status with any integer, mix it up with other numbers, or hand it to zipStatusText without the compiler noticing. We want every operation and helper that reports a zip status to return the ZipStatus type itself, so that statuses are checked by type. The tests should keep comparing against the same named ZipStatus values.

Today the helpers in the zip code return qint16: statusForOpenError, statusForMemberError, statusForReplacement, statusForLayout, and openForReading and openHeld, which take their status out-parameter as qint16&. The CLI stores ReadMember and UpdateMemberData results in qint16, and so do the tests. Their update and extract helpers, their data-driven columns, and their local variables are all qint16. Comparisons such as "== 0" and initialisers such as "status = 0" work only because the status is a raw integer. As a result nothing stops an unrelated number from passing as a status.

My plan is to use ZipStatus as the type everywhere a status crosses a function boundary and not to keep integer aliases. Converting only the public methods would leave the internal helpers narrowing back and forth. In the test file I change update() to return ZipStatus. The default-initialised status becomes ZipStatus::Success, and the forked child's check compares against ZipStatus::Success instead of 0. The ReadMember result is held as ZipStatus. Where a test deliberately feeds an odd raw value to zipStatusText, I construct it explicitly with ZipStatus(status). The existing int(update(path)) comparison stays as it is. In the other test file, one helper's "return -1" for its own setup failure becomes ZipStatus(-1), and the QTest data columns and QFETCH become ZipStatus. That type probably needs to be known to Qt's metatype system, which I still need to check.

The tests should still pin down the same named values: Success, CannotOpenArchive, NotAZipArchive, CorruptArchive, BadArguments, MemberTooLarge and CannotReadSource. They should also confirm that zipStatusText gives real text and not the "status " fallback for the odd archive case.